When a photo's camera identity is rewritten, nothing records what camera it came from. Before this, every write also set "Camera Model Name" to the target model, whether or not the file carries that tag. The rewrite should keep a history of the original camera, write only the mirrors the file actually carries, and show "Rewritten from …" in the file list so users can tell a rewritten photo apart.

Today ProcessingRun::writeOne builds one fixed extra tag, "Camera Model Name", from planned.identity and passes it to ExifToolService::writeDngExif for every file. It never looks at what the file already holds. To write the right mirrors and stamp a history with the current date, I first need to read the file's present camera. So the service header gets a static coroutine that reads it through the same client and returns a small struct with an optional camera and an optional failure. The read targets the source when there is one, otherwise the temp path. If the file cannot be read, there is no camera and the write goes ahead with no extra tags, so the write's own error explains the problem. A timeout or ExifTool ending is a real failure, and the write is skipped. The read never throws.

This step adds a second place where ExifTool can end, so the fault test's expected reason has to be loosened to the shared prefix "ExifTool ended before". The file model also gains an optional original camera, filled in when the file is read, and the table and localizations need a "Rewritten from %1" text for it. Tests should pin down three things: the tags come only from the mirrors the file carries, an unreadable file still fails with the write's reason, and a cancel during the read skips the write.